The hand-sort test never checks a single-card position. A one-card hand is an edge that a sort routine can easily skip, for example by leaving it untouched or unmarked. The test should confirm that such a hand still comes out sorted and marked like any other.

The table in EachOrderSortsThePositionsItOwnsAndMarksThem runs each order over a list of cards and compares the result with an expected list. It covers full eight-card hands, three cards and two cards, but no single card. A length-one input is where an early exit is most tempting: a sort that returns when there is nothing to reorder could also skip marking the position. The test name says each order both sorts and marks what it owns, so the marking has to hold at one card too.

I'll add a row next to the two-card case with the same leading values, 2, 1, 0, the input {C(kA, 3)}, the same card expected back, and the same empty last field. I'm leaving the comparison logic alone. The row pins down that one card passes through unchanged and gets the same treatment as longer hands. I'll add a short comment saying so.